The 3D track view slows down badly on large layouts when track is at middle distance. Every instance that is neither drawn in full detail nor part of the far batch (the distant and small-bridge pieces) costs its own draw call with its own placement, and there can be thousands of them. I want that middle-distance track drawn with far fewer draw calls, and no slower when the camera stands still while trains run. The picture must not change: same meshes, same placement, same face culling. There should be a test that the placing is right and a benchmark for a turning camera.

Today DrawTrackInstances walks every track instance once. Far instances go into a RunDrawer over the world-axes farBatch with culling off. Every other instance gets a GpuMesh: the full article mesh, the small-bridge mesh when smallParts asks for it and one exists, or else the distant mesh. Each of these is bound if it differs from the last one, then drawn with its own push, translate, rotate and pop. Culling is switched back and forth as far and non-far instances interleave, and the far run is flushed whenever a placed instance comes between. For distant pieces, which have only a few vertices, the per-draw overhead is far larger than the geometry, so that is where the frame time goes.

My plan is to put all the non-full, non-far instances into one mesh in world axes and draw it with one call. Keeping a prebuilt world-axes batch of every instance, the way farBatch works, would probably hold every distant and bridge mesh on the card a second time, and the runs would break up wherever the detail levels interleave. Instead I rebuild the batch on the CPU from the selected instances, placing each instance's local mesh with AppendPlaced. That function is PlaceOnInstance with the sines worked out once per instance, and its indices are moved past the vertices the batch already holds. Because of this, the distant and small-bridge meshes no longer need GPU copies: distantOf and smallBridgeOf become pointers to the scene's CPU meshes, null when the article has none or the mesh is empty. The distant and smallBridges GpuMesh maps are dropped.

Rebuilding every frame would waste work when the camera stands still while trains run, so I keep the last list of batched instances. I encode each entry as 2*i, plus 1 when it is drawn as a small bridge, so that a switch between the bridge mesh and the distant mesh also counts as a change. The batch is rebuilt only when this list differs or a stale flag is set. Sync sets that flag when the instances change, and DoRebuild sets it after RebuildScene. Uploading goes through a streaming path that keeps its buffer storage while the data fits and grows it to one and a half times the need. The array buffer holds positions, normals and colours back to back at offsets k times arrayBytes, so the capacity test is on three times arrayBytes. I still need to check that Draw expects that same layout from GpuMesh.vertices.

The draw order changes. All far instances are added and flushed first, with culling off. Then culling goes on with clockwise front faces, the batch is drawn, and then the full instances are drawn one by one as before. The mirror in AppendPlaced turns the winding over, just as the placing matrix did, so clockwise front faces still hold. An empty selection means zero bytes: no glBufferData when the capacity is still zero, and zero-length sub-data calls. I should check that Draw with zero indices is harmless.

The header needs DrawBatch declared, and the scene code needs AppendPlaced exported with PlacedFarMesh reusing it. The remaining edits in this file are only reformatting.

The test should pin down that a batch of two placed instances has the summed vertex and index counts, that the second instance's indices are offset by the first's vertex count, that its colours are copied, that its first position matches PlaceOnInstance, and that every non-degenerate face, seen counter-clockwise, points away from its normal. A benchmark that turns the camera a degree a frame covers the worst case, where the batch is rebuilt almost every frame.